When a station is refused because it lands on the sign rows, or because it sits too close to the previous station, the error names only the offending record. Users cannot see which earlier record wrote the conflicting row. The error should also point to that record, whenever the compile has a journal to look it up in.

Today `voce_stazione` has three refusals. The first is when `riga` is already past `c.riga_cartello`. The second is when the station's `inizio` minus `kDistanzaMinima` falls before the previous row's `fine`. The third is when advancing `c.s.riga_stazione` reaches the sign rows. Each one records an error through `r.errore` and returns `Seguito::esci`. None of them says who owns the row it collided with. That matters most for the distance check, where the culprit is the record that filled `riga - 1`.

`LetturaRecord` is gaining `nota_riga`, which annotates the error just recorded with the record the journal says last wrote a row. It does nothing when there is no journal, when the row is negative, or when there is no diagnostic entry yet. So I call it right after each `errore`. For the too-close case the row is `riga - 1`. For the two sign-row cases it is the row that hit the limit: `riga`, and then the new `c.s.riga_stazione`.

I use `nota_riga` rather than `nota_cella` because these conflicts are about rows, not cells. A test should check that the note appears with the right row number. It should also check that no note appears when the journal is absent or has no record for that row.